Registering the keyword-matching SQL function on a connection that already has it is wasteful. Every re-registration makes SQLite throw away and recompile every prepared statement on that connection. The registration routine should succeed cheaply when the function is already known, so that calling it repeatedly costs nothing.

Right now register_keyword_match always calls sqlite3_create_function_v2 for "haskeyword". It treats SQLITE_OK or SQLITE_BUSY as success, on the assumption that BUSY means a statement is running and the function is already there. Redefining a function in SQLite expires the connection's prepared statements, so each repeat call forces every cached statement to be compiled again. That happens even when nothing has changed.

I'll probe first. I'll prepare "select haskeyword(null,null)". If it compiles, the function exists and I return true without touching it. Otherwise I register it and accept only SQLITE_OK. The old BUSY allowance goes away, because the probe already covers the "already registered while a statement runs" case. sqlite3_finalize is harmless on a null handle, so a failed prepare is fine. Prepare alone never runs the function, so the null arguments don't matter. A test should check that a prepared statement is not expired after a second call, and that the first call still registers the function.